When a sheet row holds a symbol the data feed does not recognise, such as a typo like ZZZQQ or junk like %&!, the grid gives no sign of it. The row simply stays empty, and the user cannot tell a bad symbol from one whose data has not arrived yet. Such symbol cells should look different from ones with data. Hovering should show a tip saying the feed does not know the symbol, and the symbol should appear exactly as typed. The mark should go away once the row is changed to a symbol the feed can supply.

Right now the symbol column's cell is rendered through CGridModel::CellFormattedText like any other formula cell. When the feed answers a look-up with "no such symbol", no field values arrive, so the cell and the rest of the row stay blank. Nothing on the formula side reports that the feed rejected the symbol. I need the formula to expose that state. That means something like IsSymbolUnknown, set when the snapshot sink gets an answer whose status is unknown even though it carries no fields. It must also mark the formula changed so the refresh pass redraws it. Being still looked up must not count as unknown, and a later good answer must clear the state.

In CellFormattedText I plan to add a branch just after the alert-text handling. It applies only when the cell carries kExSymbolCell, has a row, and the formula reports the symbol unknown. It sets look.notFound, uses a grey foreground, and sets a tip that names the row's symbol, and it returns row->m_symbol unchanged. I want the symbol whole as typed, not trimmed to a ticker, because an exchange prefix may be the very part the feed rejected. A separate overlay or a status bar message would be easier to miss than a grey cell with a tip. Keying the branch on the symbol cell keeps the other columns of that row blank, as they are today. The widget's tooltip handling still needs checking, to be sure it shows the look's tip and shows nothing when the tip is empty.

The model test against the simulated market should insert one known symbol and two unknown ones, then settle and refresh. It should check that only the unknown rows are flagged, that each tip names its symbol, that the text is the typed symbol and never a price, and that Last is empty exactly for those rows. It should then change one bad row to a real ticker and confirm that row loses the flag and the tip and gains data, while the other bad row keeps its mark.